When the app's language changes, the restaurant list screen relabels itself straight from the notification callback. That callback may run on whatever thread posted the change, and it holds a bare pointer to the screen. UI updates should happen on the main thread and should never reach a screen that is already gone. Every localized screen should behave the same way.

In viewDidLoad, LugaresTableViewController registers with the default NSNotificationCenter for Localization::kLanguageChangeNotification. The lambda captures a raw `this` and calls localize() directly. Nothing moves the work onto the main thread, and nothing checks that the controller still exists. FiltersViewController already handles both problems by hand. It captures a weak pointer, dynamic_casts it back, and posts to platform::mainQueue() when not on the main thread. The other localized screens are exposed in the same way this one is. I don't want to copy that boilerplate into every controller. Instead I'll add one helper in core/MainThreadObserver.h, observeOnMain. It takes the notification name, the screen, and a member function or a callable that receives the screen.

Here the call is simply observeOnMain(kLanguageChangeNotification, *this, &LugaresTableViewController::localize), and the result is still stored in languageObserver_. The same substitution goes into each sibling controller. SubscribeProvincesViewController passes a lambda because it also calls updateFinishButton. The settings screen's subscription observer needs a look too. Tests should pin down three things. A change posted on a background thread must run localize on the main thread. A change posted on the main thread must run it right away. After the controller is destroyed, a change must not call into it.